Today, starting the virtual bench with the ports option set makes it write its port folder into the process environment, so tests and the program quietly depend on that global side effect. The wanted outcome is that whoever starts a bench says explicitly which port folder the serial layer uses. This keeps device choice in one visible place.

At present this bench flow test builds its options through CoupledBench. It sets setPortsEnvironment to true so that starting the bench points the ports environment at the bench's folder. After that, OpenMotorPort on "COM2" finds the simulated motor controller. The link between the bench and the serial layer is an environment variable, which is hidden and process-wide. The main program has to juggle VESKA_PORTS and VESKA_USB around it, and probably has to use setenv's no-overwrite flag.

I want the caller to tell the serial layer directly. Once Start succeeds, I call platform::SetPortDirectory with bench.PortDirectory(), and I drop setPortsEnvironment from the options. That needs an include of platform/SerialPort.h. The call has to come after Start and before OpenMotorPort. The other bench users need the same change: the sensor, loop and main-form tests, the simulator tools, and the program's Run, which otherwise reads VESKA_PORTS itself. Each test should still pin down that COM2 opens with kStatusOk and that motor and encoder positions agree within kEncoderTolerance.